The gravel crunch and shovel dig effects end up dominated by their low thud, which booms on good speakers and is lost on small ones, so the grains they are made of sound thin next to it. The thuds should sit under the crunch and be audible on small speakers. The button click's tail also gets cut slightly short.

GravelCrunch mixes Thud(90, 0.035) at gain 0.5 under its stone grains. ShovelDig mixes Thud(70, 0.05) at gain 0.8 under its dirt grains. Both thuds sit in the lowest octaves. ScaleTo now measures loudness on a copy high-passed at 120 Hz. Level probably goes through ScaleTo, so effect leveling probably now hears little of these thuds. A clip with a strong thud reads as quieter than it sounds and gets raised, which inflates the boom further.

Cutting the thud out, or adding a high-pass to these effects, would lose the sense of weight. So I keep both thuds, move each one up a little, and lower its gain. Gravel goes to Thud(100, 0.035) at 0.3, and the shovel to Thud(90, 0.05) at 0.4. That keeps the thump, puts more of it where small speakers can reproduce it, and stops it from swamping the grains. The shovel still resizes to 0.6 seconds, and the thud lengths stay as they are.

ButtonClick goes from Samples(0.09) to Samples(0.1). The low-passed tick then has room to decay before the buffer ends instead of being clipped at the edge.

These are tuning values, so a test can't pin down "sounds right." A test can check the output lengths, 0.1 s for the click and 0.6 s for the shovel. It can also check that the leveled clips stay within the effect peak limit.